The tool checks and writes conventional commit messages, but it gives no help with releases. Users who follow the convention still have to work out the next version by hand, write the changelog by hand, and then commit and tag the release themselves. The tool already reads the history, so it should offer three things: write a changelog built from the conventional commits to a file or to standard output, print the next version the commits call for, and make a release. A release updates CHANGELOG.md, commits it and adds the version tag.

Today the header declares an Options struct with three exclusive modes: check, check_range and retry. ParseOptions rejects any two of them unless -author is given. It also rejects trailing arguments after -check or -check-range, while -retry may pass its arguments on to git. Run calls each mode in turn, and the file's top comment lists the exit statuses, referring to check/run.h for the check modes.

I add three fields to Options: bump and next_version as booleans, and changelog as an optional path string so that "-" can mean standard output, like check takes a file. Each is a further mode, so the mutual-exclusion rule has to cover six modes, not three. Trailing arguments must be refused after any mode except -retry. -bump has no git arguments to pass through, and -S should be the only way to ask for a signed release commit. In the implementation I can simplify the trailing-argument check to "some mode is set and it isn't retry" instead of listing modes again. Run dispatches to the functions of release/run.h, which carry their own exit statuses and diagnostics, so the file comment and the comment on Run now point there too.

Tests should pin down several cases: any pair of the new modes, or a new mode with -check or -retry, gives an option error naming the first two modes; an argument after -changelog FILE, -next-version or -bump is rejected; -changelog=- and -changelog with the next argument both parse; and -bump together with -S reaches the release code. Everything else in the documented exit statuses and signal handling stays as it is.